The result actions code names a port method `DeleteFile` and a private helper `Yield`. Both names probably collide with macros that Windows headers define, so any file that includes those headers next to the actions interface risks a silent rename or a build break. The "nothing to delete/clean" message constants are also loosely named: they apply to the file-threat list, but their names don't say so. Rename these without changing any behaviour or any text the user sees.

Today `ResultActionsPort` declares a pure virtual `DeleteFile`. `DeleteRowFile` calls it, the program's port forwards it to `ForceDeleteFileAnyPath` with `win::DeleteFileAt` as the fallback, and the test's `FakeSystem` overrides it and also calls it from `CleanVirus`. `ResultActions::Yield` calls `Changed()` and the yield hook inside the long delete and clean loops. Windows headers probably turn `DeleteFile` into a W/A variant and `Yield` into an empty macro, so I'll rename them to `RemoveFile` and `LetMessagesRun`. The second name also says what the helper does. Wrapping includes in #undef is the alternative, but it breaks again whenever include order shifts, so renaming is the better fix.

The message constants become `kNoFileThreatToDelete` and `kNoFileThreatToClean`. Their string values stay exactly as they are. Every user has to follow: the header, the actions implementation, the program port, and this test's fake port and its table of empty-list cases. Because these are overrides, a missed spot fails to compile rather than misbehaving. The test should keep pinning that each file-list button on an empty list, or without a selection, says the same message as before. It should also keep checking that the fake's `RemoveFile` leaves locked paths in place, so `CleanVirus` still reports failure for them.